The test-support helper that reads the throwaway test server's connection settings is part of the shared test API, but only the scratch-database support code needs it. It should become an internal detail of that support code, so tests stop depending on it and the shared surface stays small.

TestServer reads the home directory from the file named by ORVANE_TEST_POINTER, trims it, and opens spectra_config.txt there through ConfigFile. It returns config.Connection(). It is defined with external linkage and declared in the scratch-database header next to ScratchDatabase. That declaration invites tests to reach past ScratchDatabase to the raw server settings. I want the scratch database to be the only way into the test server. So I am moving the definition into the anonymous namespace beside Trim and ReadAll, and dropping the declaration from the header. Its body stays the same.

Before I do, I need to grep for callers of orvane::test::TestServer outside this file. Any I find have to go through ScratchDatabase instead, or they will fail to compile. ConfigFile's constructor is also losing its SetSequential(false) call at the same time. So Connection() still has to find server, user, password and database in any order. The key-lookup cases that rewind for another key, and rewind after a failed lookup, are what pin that down.